The city and state formatting helpers take the whole Settings object, but each reads only one capitalisation option. That ties the data layer to the settings module. I want them to take only the option they use, so the data code stands apart from Settings, and every caller to be updated to match.

Today GetCityState and CityText take a const Settings& and read only settings.citiesInCaps. GetState takes Settings and reads only settings.statesInCaps. Because of that, the data source has to include "settings/Settings.h" just to read one boolean. I am replacing each parameter with a plain bool named capitals. This beats a small options struct because each function reads exactly one flag, and a bool keeps callers explicit about which flag they pass. Once the parameter is a bool, the Settings include in that source can go.

Every call site now has to pass the right field. That means the search code, the SQLite peer, the output loader, the data reader, the fuzz checkers and the tests. In this fuzz check, GetCityState takes settings.citiesInCaps and GetState takes settings.statesInCaps. Mixing the two up would compile without complaint, so I check each call by hand. The tests should still pin mixed-case and all-caps output for both helpers, for example "Salt Lake City, UT" against "SALT LAKE CITY, UT", and "al" becoming "AL".